The command line loses paths that are not valid UTF-8: a skin folder or output name with such bytes is mangled, so `--check` and `--render` cannot reach it, and error messages do not show the name as it was given. Rendering writes PNG only. It opens the target by truncating it, so a failed write (a full disk, say) destroys the old file. It also writes into whatever the name points at, even a pipe or, through a link, the skin's own layout file. Paths should be kept byte for byte and shown readably. `.bmp` should work, including for all three views. Unsuitable targets should be refused before anything is written, and a failed write should leave the old file intact.

Today the tests treat every path as a QString. `parse` compares `command.folder` as text, and `fromTheShell` hands its arguments to QProcess directly and decodes the output with `fromLocal8Bit`. That setup cannot express the failure. QProcess encodes each QString argument on the way out, so a lone 0xFF byte can never reach the program. On the render side, `writePng` opens the target with `Truncate` and removes the file if the write falls short, which means a failure leaves no file at all, old or new. `renderFiles` only knows the `.png` ending, and `runRender` checks the folder through QFileInfo, which again goes through text.

The cause is the same at every level: a path is held as decoded text instead of the bytes the kernel gave us. `CommandLine::folder` and `output` become QByteArray, filled through `rawpath::argumentText` so that arguments keep their bytes. Rendering then works on those bytes, with `stat` on the folder and a check of every target before anything is drawn. This file has to follow that shift. The `parse` rows compare QByteArray. One new row carries a stray byte, an overlong form, a surrogate, a code point beyond U+10FFFF and a cut-off sequence, followed by a slash and valid UTF-8, and the folder must come back identical.

To get such bytes into the child I run it through `/bin/sh`. A small script expands `\0NNN` escapes with `printf '%b'` per argument and then execs the binary. The same wrapper sets `ulimit -f` with `XFSZ` trapped, so a size limit can stand in for a full disk. I put the environment setup, which removes the display variables and sets `xcb` and `QT_FONT_DPI`, into `runTessel`, and the folder layout into `makeFolders` and `withPaths`, so that `fromTheShell` and the new `renderTargets` share them. Since the program now writes messages as UTF-8 with escapes, output is read with `fromUtf8`. `makeFolders` adds `skin\xFF`, made with raw `mkdir` and symlinks to the real files, so it is a valid skin under an odd name.

Reading results must not decode names either. `namesIn` lists a folder with `opendir`/`readdir` and sorts the bytes. `rawRead` opens by `fopen` and hands the FILE to QFile, because a QString path cannot name `o\xFF.png`.

The cases I want pinned down are these. `--check` on the odd folder succeeds with "0 errors, 2 warnings". A missing odd name is reported as `skin\xfe\x09: no such folder`, so it is escaped and not replaced. In the GUI start folder, a name holding the lone surrogate 0xDCFF gets the German "kein gültiger Text" message. For rendering: `--view all -o OUT/V.BMP` yields `V-1.BMP` to `V-3.BMP` as real BMPs of 240×320, keeping the capital ending. A non-UTF-8 output name is written exactly. `.jpg` is refused with "unknown picture format". A link pointing at `mapviewlt.ini` is refused with "layout file" and the link stays. A fifo is refused as "no regular file" and does not hang the run. With a one-block limit and an existing `v.png` containing "old", the run fails with "cannot write" and the old bytes remain.

Each render case also checks that `skin/mapviewlt.ini` still equals `standardMapview()`, and that nothing besides the expected names appears in `out`, which catches stray temporary files. Error text is matched by substring so the exact wording around the name can still change.